Every result a recognizer reports asks for its recognizer metadata, and each request builds a fresh map of the recognizer's name and identifier. On busy scans that is repeated work for data that never changes. The metadata should be built once per recognizer and reused, with the same contents as today.

Today `recognizer_metadata()` builds a new `RecognizerResult::Metadata` on every call. It fills it from `name_` and `id_` under `RECOGNIZER_NAME_KEY` and `RECOGNIZER_IDENTIFIER_KEY`. Both fields are private and fixed by the end of the constructor: `id_` is `name_` plus a suffix taken from the object's address. So I build the map once, at the end of the constructor, keep it in a `metadata_` member, and make the accessor an inline return of that member.

This relies on copies of `Metadata` being cheap, sharing storage until one is changed. That needs a check in its definition, and the header comment has to match what the type actually does. The order matters: the map must be built after `id_` is set. A copied recognizer carries both the old `id_` and the old metadata, just as it carries `id_` today, so nothing changes there. Subclasses can only reach `context_`, not the name, so the stored map cannot go stale. A test should check that the two keys hold `name()` and the identifier, and that repeated calls return equal maps.